Every time the calculator is closed, all the inputs and the friend circle are lost, so the next start begins from scratch. The program should bring back the last session on start. It should also offer a way to start in the designed initial state that saves nothing, for a shared computer.

Right now main starts the platform, creates Form1 through Application->CreateForm, attaches the icon helper and runs the loop. Nothing is written on quit, so each start shows only what FormShow sets up. I want a separate keeper object owned by the form. It saves the inputs and the circle after the existing change handlers and at quit. It restores them through the form's new AfterFormShow hook, so the saved values land on top of the designed state instead of replacing FormShow's logic. The data folder comes from the organization and application names the platform now sets, so it does not depend on the executable's name.

For --fresh I parse the command line with QCommandLineParser. I call parse rather than process, because an unknown argument should not stop the program from starting. The monkey test has to be updated: the scratch folders may now hold only the session file. A restart should show the session as it was at quit, and a reset should give the initial state.